The header that the history and ranking windows share still carries the chart widget and its painting code, so it is more than a table and output buttons. I want the shared part limited to the run table and the print/export buttons, keeping the chart separate.

Today the shared header declares SkippedText, NewOutputButtonRow and also HistoryChartView. That class is a QWidget that holds a HistoryChart and paints it with DrawHistoryChart into a DisplayList, inset by 8 and 4 pixels, before handing it to PaintDisplayList. Because of it, the header pulls in history/history_chart.h, and the source pulls in QPainter and the display-list painter. The source also still includes run_table_view.h, a name that no longer fits what the file holds. I will take the chart view out of these files, correct the opening comment and that include, and drop the includes that only the chart needed. This fits the wider rename of the old C-prefixed dialog and view classes.

Every place that creates a HistoryChartView then needs the chart declared somewhere else, probably in a header of its own. I still have to check which windows use it and fix their includes. The widget has to keep its object name "chart", its Base background and its minimum height of 220, since tests or lookups probably find it by that name. A test should build the history window and confirm that a child named "chart" still exists and paints the chart it is given. It should also check that the output button row still closes the dialog through reject.